The parallel table read in the store can only open SQLite files. A database held on a PostgreSQL server cannot be loaded that way, so a school whose data lives on a server gets nothing from the fast multi-threaded load. Other parts of the store already know about the server engine. The table read should accept either kind of database, open a connection of the right kind for each worker thread, and still report a clear French error when the connection fails. The column snapshot cache is a local-file concept and must not be trusted for a server's tables.

Today `Store::readTablesAt` takes a file path and works only with raw `sqlite3*`. A `connect` lambda opens the file read-only with a 10000 ms busy timeout. A first connection then sizes each table with a hand-written prepare/step of `SELECT max(key) FROM table` and sorts the tables biggest first. Up to two worker threads each open their own connection and call `readTableFast`. When the open fails, the worker builds its message from `engineMessage(db)` on the failed handle.

None of this reaches a server. The shared internals now provide an `EngineHandle` that carries either a `sqlite3*` or a `PGconn*`, plus helpers that accept it, `engineMessage` and `selectIntegers`, and `connectServer`, which makes a worker's own server connection. `readTableFast` needs to accept the handle too. The shared header's declarations of `connectServer` and the other helpers look sufficient, but `readTableFast` still needs a look to confirm it dispatches on the handle. So I change the entry point to take a `DatabaseAddress`, which says whether the database is a file or a server. I keep `address.file` as the path for the SQLite branch and for the snapshot file name.

`connect` becomes a lambda that fills an `EngineHandle` and writes its error into a QString. For a server it calls `connectServer(address.server, error)`. For a file it keeps the same open flags and busy timeout. On a failed file open it now takes `engineMessage(db)` at once, while the handle still holds the failure, rather than later in the worker. A matching `disconnect` closes whichever half is set and resets the handle, so every exit path cleans up the same way. I could have branched inside the worker loop instead, but that would duplicate the sizing query and the error text for each engine. Routing everything through one handle keeps a single code path.

The sizing query moves to `selectIntegers` with one column, so it runs unchanged on either engine. `max()` on an empty table yields null. Previously `sqlite3_column_int64` read that as 0, and `rows` starts at 0. I need to check that `selectIntegers` reports a null as 0 in `values`, or else read the null flag. Only the ordering depends on this value, so the risk is small. A table whose count cannot be read still sorts last.

The snapshot is checked against the local file's log through `snapshotHolds(db.file, ...)`, and that check has no meaning for a server. So `allLogged` is forced false when `address.isServer()`, and a server's tables are always read live. The sizing connection passes a null error pointer because a failure there only affects ordering. The workers keep their `connectError`, so every table whose connection cannot be opened gets a clear French message built from it.

Callers of `readTablesAt` have to pass an address now, and the header declaration needs updating. Tests should cover several things. A file database must still read identically and still use its snapshot when every table is logged. A server address must read every table with no snapshot entries used. A bad server address must yield the "Impossible d'ouvrir la base de données" message with the server's reason on each table, and `done` must still count to the table total. An empty table must not break the ordering.